In traditional mode, a client that pulls tokens with cpp_next_token sees text macros handed to the token-expansion path. A traditional definition is stored as text, not as a token list, so that path should not expand it. Token readers should instead get the macro names as written, e.g. "A f(2)" stays A, f, (, 2, ). Today this case is not handled.

Traditional definitions are stored as text macros (MACRO_KIND_TEXT), and only the traditional line scan knows how to expand them. The token reader still goes through enter_macro_context for any identifier naming a macro. Past the builtin case, that function takes node->value.macro and handles function-like macros by bumping prevent_expansion and keep_tokens, and probably goes on to read arguments. For a text macro that is wrong: there is no token list to replay, and the function-like path would swallow the argument tokens. I'll check for MACRO_KIND_TEXT right after fetching the macro, clear reader->about_to_expand, and return 0. The caller then treats the identifier as a plain token.

I put the check here rather than in each caller because enter_macro_context is the place where token expansion begins, so one check covers every entry point. Clearing about_to_expand matters because this path returns early, so no expansion is started. The test defines an object-like A and a function-like f in traditional mode, then reads "A f(2)" through cpp_next_token, skipping padding. It should pin down that the result is exactly A, f, (, 2, ), with no substitution and no argument collection for f.